In the shelf label and price tag windows, the PDF and print commands work from the made HTML page. The sheet goes through page rendering, not straight onto paper or into the file. A large sheet can take a long time, and during that time the user sees no progress and has no way to stop. The window also still accepts other commands. When a sheet has been made, both commands should draw that sheet directly. They should show how many pages are done, let the user cancel, and keep the window busy until drawing ends. The existing page-based route should stay in use when there is nothing to draw directly.

Today savePagePdfCommand asks for a PDF path and hands the page to savePagePdf. printPageCommand hands the page to printPage. Both report failures through platform::showErrorReport under the window name plus ".cmdPDF" or ".cmd印刷". Neither has any notion of the sheet behind the page. So the whole job depends on turning the page into paper, and the user has no feedback or cancel point along the way.

The windows can now supply a painter through the PageOutput they already pass in. frmTanafuda and frmNefuda remember the inputs of their last successful make and return sheetPainter of those inputs. I call output.painter lazily, at the moment of the command, so I get whatever was last made. If the callback is absent or yields an empty SheetPainter, I keep the old route untouched. That matters for windows that give no painter, and probably for a window where nothing has been made yet.

For the PDF I go through painting::writePdfWith and paint into the device it hands me. The painter reports its own PaintOutcome and a common::MakeResult. I map those back for writePdfWith. A good result, or a cancel, passes the painter's outcome through; anything else becomes Failed, so that a refused or failed make does not leave a PDF that looks finished. For printing I set up a QPrinter at HighResolution with full page and A4, then run QPrintDialog. I set full page again after the dialog, because the dialog may change it. Then I paint into the printer directly. If that print is cancelled, I call printer.abort() so that a partial job is not sent.

Progress uses a window-modal QProgressDialog with a 300 ms minimum duration. Auto reset and auto close are off, so that a maximum reached early does not hide it. The painter's counts are 64-bit while the dialog takes int, so I clamp both to INT_MAX. The label shows done over total pages. The progress callback calls QApplication::processEvents so the cancel button gets through, and cancelled simply reads wasCanceled. Because events are pumped while drawing, a second command could start mid-sheet. So I disable the window and set a wait cursor for the duration. Both live in a scoped block, so the window is enabled again and the cursor restored before any message or error report appears.

Outcomes are told in a fixed order. Cancelled returns false with nothing shown. Refused shows the result's title, text and icon through services.message. A Failed result puts its error into the report. Any result that is not ok, and on the PDF side any outcome other than Done, goes to showErrorReport under the same names as before, so existing report keys stay stable. On the PDF side, writePdfWith's own error still stands when the result itself carried none.

Tests should pin down several things. With no painter, the old savePagePdf and printPage paths are used. A cancel in either command returns false and shows no report. A refused result shows a message and no report. A failed paint produces a report under ".cmdPDF" or ".cmd印刷". A painter that fails without cancelling must not count as Done for the PDF file. Progress values above INT_MAX must not overflow the dialog. The window must be enabled again after each outcome. The windows storing inputs only on a successful make, and the command line's separate engine choice, probably need their own tests.